A joint that only one member reaches, stored as neither a support nor a cantilever free end, is quietly treated by the calculation as a fixed foundation. Nothing tells the user this happened, so a frame that was meant to have a free end, or whose support flag was lost, gets calculated silently with an extra fixed support. The program should name such a joint and its member in a note, with both analyses, in the check's warnings, the report and the calculation sheet. The joint's rotation release should still be honoured as at any support.

Today markSupportsAndFreeEnds sets SC to 1 on any joint that one member meets and that is not a free end. It makes no difference whether the store already called it a support. Once that has run, a joint the user flagged as a support looks the same as one the calculation made up. The reports therefore cannot tell them apart, and the user never learns that an environment support was added. To fix that, the calculation has to record the fact when it happens. The plan is a per-joint HeldAlone array on FrameJob holding the lone member's number, set only when SC was not already 1. From it, heldAloneNote and heldAloneNotes build one shared sentence for every output.

I keep the calculation going rather than refusing the job. These are sound jobs with doubtful input, and by this file's rule those are calculated with a note. Refusing here would break stores that rely on the current behaviour. Job files read from text are a different case: they probably should fail at read time and say which marking is missing. The calc sheet's input section also needs the note, and the CLI needs to print the report's note lines on success.

The test sets SC(J2) of member 2 to 0 so that joint 3, which member 2 alone meets, is stored as no support. It runs both Method and Exact. For each, it checks the exact note text among lastCheck().warnings, as "Note: " in the report text, and with a trailing full stop in the sheet's first section. It also checks that HeldAlone[3] is 2. It then pins down that no "release has no effect" line appears, because that joint now counts as a support, so its rotation release applies.